The Windows branch of the registry test A64BitPrefixShowsTheThirtyTwoBitView is harder to read than it should be. It builds the key path once, then escapes its backslashes by hand in a character loop so the path can sit inside the registry text, and repeats the same header fragment in both writes. I want the setup expressed directly, in the form the registry text expects, so a reader can see at a glance which keys are written to which view. The keys, values and cleanup must stay exactly as they are now.

Today the Windows path draws a random number from a named std::random_device and forms base as "Software\\Tesmar Tests " plus that number. It then walks every character of base and doubles each backslash to get escaped. That string goes into the two WriteRegistryKeys calls: the first writes Delphi with RootDir "C:\\64" and Only64 with X "y", passing true as the final argument; the second writes only Delphi with RootDir "C:\\32". A TRemove guard deletes the tree under base when the test ends. The delphi and only64 paths are built only after both writes, even though they name the same keys the writes pass in.

The escaping loop exists only because the prefix is built from a path that contains a backslash. If I keep just the random suffix in a plain name, the one backslash between "Software" and the name can be written already doubled in a fixed head string, "WINE REGISTRY Version 2\n[Software\\\\" + name + "\\\\". Each section then appends only its key name and values. That removes the loop and the duplicated escaped concatenations, and it lets me declare delphi and only64 before the writes and reuse them as the key lists.

The edge case is the name: it must contain no backslash, or the fixed escaping breaks. Since it is "Tesmar Tests " plus digits, that holds. The cleanup key stays "Software\\" + name, the same as the old base. The assertions that follow should still see the same keys and values. What must be pinned down is that the 64-bit view still returns C:\\64 and Only64, and the 32-bit view returns C:\\32.